The flight monitor has no way to tell us when the plan had to redraw the active leg because the aircraft flew faster than the leg's turns were laid out for. These redraws are a safety net. A crew flying near VNAV's commanded speed should never trigger one. When one does happen, especially while VNAV was commanding the speed, it points to a gap between the commanded speed and the speed the paths were laid out for.

The monitor should count these redraws, both in total and under VNAV's command. It should record where the first one happened and at what speeds, preferring the first one under command, and include all of this in the flight summary.

Separately, the monitor should stop comparing every leg of the plan against its copy on every frame.

Today FlightMonitor's watchPlan compares its LegKey copy against the plan's legs on every frame to spot edits. The plan already numbers its changes through lastChange().count. I can keep the count from the last frame in planChangeSeen and run the comparison only when that count differs. A plan put in the active plan's place must never bring back the number last seen, and a plan-side test pins that down, so skipping the comparison when the number matches is sound. The comment on LegKey needs to say this. The active leg's drawn path is still compared every frame.

For the outflown count, the plan probably keeps its own running count of active legs outflown. I'll hold that count from the last frame in outflownCounted, along with the active leg's layout speed in true knots in activeLayoutSpeed. A new watchOutflown then compares the two counts each frame. When the plan's count rises, it bumps outflown, and also outflownUnderCommand if VNAV was commanding a speed. It writes firstOutflownAt from where() plus the speeds: the first event overall if none is recorded yet, and the first under command replaces it once.

I'll expose three accessors: activeLegsOutflown, activeLegsOutflownUnderCommand and firstOutflown. summary() adds its clause only when outflown is above zero.

There is also a fix to the layout check. activePathWithTurnOut appended the next leg's first piece whenever that piece turned. That wrongly treats a turn the next leg begins by itself, after a straight to the fix, as part of the active leg, even though that turn is laid out for a later speed. The next piece should be added only when it continues the active path's last turn: same direction, and starting within kOnPathNm of where that turn ends. The centre is not compared, because a radius step past the fix is the same turn flown with a step in it.

Tests should pin down three things. First, the counts rise only when the plan's count rises. Second, the under-command count follows VNAV's speed command. Third, the summary text appears only once outflown is above zero.